The usage comments in the records description header mislead anyone who copies them. The EnumTable example writes the specialisation as records::EnumTable<TermType> from outside its namespace, and it puts the enum in no namespace at all, so real code written from it does not compile as it stands. The Python section never says how a described class or enum gets into a module, or what a read-only record looks like from Python. Separately, signature() can trigger an unused-variable warning. The header should compile cleanly and document correct, complete usage.

The header comment shows an EnumTable specialisation written as `template <> struct records::EnumTable<TermType>`, with TermType declared at global scope. An explicit specialisation has to be declared in a scope that encloses the primary template's namespace, so code copied from this example probably fails to compile. Writing it qualified from some other namespace is exactly what people copy from docs. I'll rewrite the example with TermType in kestrow::hmi::proto and the specialisation opened inside kestrow::records. I'll add an alias `E` so the rows stay readable, and a comment noting that a specialisation lives in the template's namespace. The PyExtras example in the sibling header is being fixed the same way, so the two should agree.

The Python paragraph says that including record_py.h makes classes and enums, but it never says how to register them. I'll point to add_class_item<R> / add_enum_item<E> in module_items.h, because users call those by name. I'll also describe kReadOnly as a peer-sent record: Python can read its attributes, but writing one raises AttributeError. Such a record usually has no kParams either, so Python cannot construct it. That behaviour presumably lives in the binding code, so I should check it there before I claim it.

In signature(), the `add` lambda is only used inside the fold over the parameter pack. When a record has no params, the pack is empty, so `add` is never called and compilers warn about an unused variable. The cleanest fix is marking it [[maybe_unused]]. Restructuring the fold would be heavier. A compile test should pin this down: build signature() for a record with zero params under warnings-as-errors. It should also check that the documented EnumTable example compiles verbatim.